When another program holds the terminal database locked, for example a shell or a backup, a failed write opens the file again. Each reopen waits out the lock once more on the main thread and reports the file unreadable. A locked write should instead be held and retried at the next round on the same connection. A fresh connection should be made only where that actually helps.

Today both transAdd and transUpdate call reconnect() whenever the first write fails, whatever the cause. That fresh open and setUp check runs into the other program's lock again, which stalls the main thread. It can also mark the file as a problem. Only one case really needs a new connection: SQLite code 8, read-only, where the connection cannot roll back the journal. transNextDue already special-cases that code inline. So I'll pull that check out into reopenMends() and have transNextDue use it too. A separate recoverAfterFailedWrite() decides whether a second try is worth it. It reconnects when reopening mends the failure. Otherwise, when the last check left m_fileProblem set (a file that was missing, or a folder in its place), it runs setUp() again so the tables get made, and retries only if that worked. It never retries on busy (5) or locked (6).

insertTransaction calls uuidStored after the failure, and that can overwrite the error code. It must put back m_lastErrorCode as well as the message. The header comment on transUpdate needs rewording to match. Tests should lock the file exclusively and also with a reserved lock. They need to check that the link's connection is not reopened, which a per-connection cache_size setting surviving can show. They also need to check that a read-only connection does get reopened.